Several places take apart a result that can hold one of a few alternatives by testing for each alternative in turn and then pulling out the remaining one with an unchecked get. The HTTP client's send loop does this with an exchange result, and the demo service's main does it with parsed command-line options. If an alternative is added later, nothing at compile time flags the place that forgets it; at run time it falls through to a get that throws. Each alternative should be handled explicitly, in one spot, with the compiler checking that all of them are covered.

Today `HttpClient::Impl::send` calls `exchangeOnce`, checks for `HttpExchangeError` with `get_if`, and then assumes the rest is an `HttpAnswer` via `std::get`. It stores cookies, follows a redirection by reassigning `address` and using `continue`, turns a status outside 200 to 299 into a failure, and otherwise builds an `HttpResponse` by copying `answer.body`. `main` in the demo service follows the same pattern with `HelpWanted`, `OptionError` and `ServiceOptions`. I want `std::visit` with a small `overloaded` helper, added as a header that both files include, so a missing case fails to compile instead of throwing.

The catch in the client is the redirection. `continue` cannot be used inside a lambda, so each visitor returns `std::optional<HttpResult>`. A value ends the call, and `std::nullopt` means go to the next address. The answer visitor captures by reference, because it has to reassign `address` and read `followed`, `maxRedirections` and `cookies`. The order of checks must not change: cookies are stored before the redirection test, the limit is compared with `followed == maxRedirections` before the location is resolved, and a null resolved address still returns `unusable(location)`. The answer is bound as a non-const reference to the named `exchanged` variable, so the body can now be moved into the response instead of copied. In `main`, the three visitors all return `int`, and the try/catch still wraps only `runService`.

Tests should cover the following. A plain 2xx returns its status, content type and body. A non-2xx gives the "status … from …" failure. A chain of redirections is followed, with cookies carried across hops. Going over the limit gives the redirection failure. An unresolvable location is reported as unusable. The service should still exit with 0 for help, 2 for an option error, and 1 when `runService` throws.